On skins that draw the main window's action buttons without pictures (save, load, connect, retry, documentation, info, play, pause, replay), every button looks the same. The buttons carry no caption of their own, so the user cannot tell which one does what. Each action button should show a short, distinct caption taken from the skin. The shipped main skin should provide one for each of these buttons. The caption must also be readable with the fonts actually installed, not drawn as empty boxes.

Today a skin look holds only fill, border, text colour and an optional picture, and SkinButton paints its own text() and nothing else. The action buttons in the main window are created without text, so on a picture-less skin they come out as identical filled rectangles. This is a skin problem, not a button problem, so the caption belongs in the skin element: SkinLook gets a caption per state. SkinButton shows that caption when its own text() is empty, and its own text when it has one. The skin caption is drawn without mnemonic processing, because an '&' in a skin file is not meant to set a shortcut. sizeHint is measured from the Normal state's caption so the layout does not jump when the state changes. The profile buttons set their text, which now reads 1 to 5, so they keep what they show.

The other way would be to hard-code labels in the form code. That ignores the skin and would show on top of pictures as well. Putting the caption in the skin lets picture skins leave it empty. Loading and the shipped mainskin.ini still need a look, to make sure the parser reads a caption key and that every action element has one.

This test pins the shipped skin. For each of the nine action elements it checks that the Normal caption is not empty, that no two captions are the same, and that the font can draw every character. The last check matters because skins tend to use symbols such as play and pause glyphs. To test it I lay the text out with the default QFont through QTextLayout, which includes font fallback. If any glyph run contains glyph index 0, the box drawn for a missing character, the check fails. SCOPED_TRACE tags each failure with the element name.